A new user opens Lantern to an empty launcher tree and has to add every program by hand, one launcher at a time. Nearly everything they want to launch is already listed in the Windows Start Menu. Lantern should offer to bring those programs in. The offer belongs in the main window's File menu, next to the resident and exit commands, and in the tray menu that appears while the tree is still empty, alongside the existing "add a launcher" entry. The empty-menu hint text should also mention importing, so the user sees there are two ways to start filling the tree.

Today the File menu holds only StationAction and ExitAction, and TRoot::AddEmptyMenuHints adds the two greyed EmptyMenuHints rows plus one AddLauncherCaption entry when OnAddLauncher is set. I plan to add a new ImportStartMenuAction to TLanternMain. It goes at the top of the File menu, then a separator, then the two old commands, so the menu grows from 2 items to 4. On TRoot I plan to add an OnImportStartMenu callback, wired in the constructor to run that action. AddEmptyMenuHints then loops over caption/command pairs. It puts the import entry before the add entry and skips either one whose function is unset. The OnClick lambdas capture a pointer to the std::function member, so a callback that is cleared or replaced later is read at click time and not copied when the menu is built. The second hint line changes so it mentions importing.

The import has to walk the Start Menu folders, so TFileSystem gains a ListFolder that returns folder entries. Each entry carries a Cp932 flag, since the Win32 side converts wide names with FromWideExact and some names have no CP932 form. I will implement it for POSIX with readdir and for the fake file system. The fake can mark names as NoCp932 and folders as Unreadable, so later tests of the import can exercise those paths. ImportStartMenuExecute itself still needs writing.

In this test file, the main-menu test has to expect four File items. Item 0 should be bound to ImportStartMenuAction, resident is now at index 2 and exit at index 3. The tray test for an emptied tree should expect the two hints, then the import caption, then the add caption. It should still check that the two hints are disabled, and it now clicks index 3 to reach the add-launcher path.